When a script passes a phone number to Call that contains an embedded zero character, everything after the zero currently goes out in the datagram to the control port. The number should end at the first zero, as zero-terminated text does, so only the digits before it are sent.

Right now CWebObj::Call converts the BSTR with BstrToUtf8 and uses the result as the number. It checks that against kMaxCallNumberBytes and sends it from port 65001 to the control port. A BSTR carries an explicit length, so an embedded zero survives the conversion, and the bytes after it are both length-checked and sent. The receiving side probably treats the number as zero-terminated text, so those trailing bytes are noise at best. I will make the number a mutable string and resize it to the position of the first '\0', or leave it as is when there is none, using min of size and find. I do this before the length check so the limit applies to what is actually sent. I cut the number off rather than rejecting it with E_INVALIDARG, because the rest of the number is valid and the zero simply ends the text.

In the test table I add a case for "555", a zero, then "0100", built with an explicit length of 8 so the zero is kept. It should return S_OK and send a datagram. The comparison becomes the number up to its first zero. For the cases without a zero, the substring is the whole number, so they are unchanged.